Opening the main window is slower than it should be. Controls that start hidden still get their own fonts at startup, which makes those fonts' glyphs load. An example is the resting heart-rate box, which uses a bold 12-point font. The hidden box should only get its font when it is actually first shown, so startup stays cheap. Its appearance once visible must not change.

Right now IdentityPanel calls setFont(fontOf(12, true)) on restingHeartRateBox_ as soon as it creates the box. It then hides both the box and its label straight away. The font work is paid at construction for a control that may never appear. Other parts of this effort, such as the style panels and the file list, already move their control creation to first open. This box is only hidden, not lazily built, so it needs a smaller tool: a layout helper that waits to apply a font until the widget is shown.

I'll add setFontWhenShown next to fontOf. If the widget is already visible, it calls setFont right away. Otherwise it attaches a small QObject child that acts as an event filter. On the first QEvent::Show, the filter sets the font and removes itself with deleteLater. It always returns false, so the show still goes through normally. Making it a child of the widget means it is cleaned up with the widget even if the widget is never shown. In IdentityPanel the call moves to after hide(), so the isVisible check takes the deferred path. A test should pin down two things. A hidden box keeps its default font until it is shown, then carries bold 12-point text. Showing it a second time does not re-apply the font.